When a profile file's last line has no line break, or ends in a lone carriage return, writing a new key into that last section runs the key onto that line. The new key and the existing one must each stay readable on their own lines.

Inside writeProfileString, appendLine writes a line's text. It adds the file's newline only when line.text and line.content have the same size, which is meant to detect a last line with no break. A line ending in a lone "\r" probably keeps the "\r" in text but not in content. The sizes differ, so no newline is written, and the new "key=value" is appended straight after the carriage return, on the same line.

I'll decide by what the text actually ends with. Any text that is empty or does not end in "\n" gets the newline. This covers both the plain unterminated case and the lone-"\r" case, and it does not depend on how content is trimmed. The test writes stellen2 behind both "stellen1=1000" and "stellen1=1000\r". It then checks that stellen2 reads "100" and that stellen1 still reads "1000".